The download, task-list and clear-finished endpoints (/api/download, /api/tasks, /api/tasks/clear) are registered, but each one only answers "此功能尚未完成". After parsing a link, a user can't queue a video for download, can't see what is queued or running, and can't tidy finished entries off the list. These endpoints need to work. Posting a parsed item should queue a download and return it as queued. The task list should show every task, newest first. Clearing should drop finished and failed tasks and report how many were removed.

Right now the route table sends /api/download, /api/tasks and /api/tasks/clear to notYet, which just fails with the "not finished" message. The task queue now exists in its own module. It is a process-wide taskManager reached through taskQueue(). Add queues a Task, starts the worker if none is running, and returns a copy. List returns copies, newest first. ClearFinished returns a count. So the missing piece is only the HTTP layer: decode the request, build a Task, and turn the results into JSON with the queue's toJSON.

For the download body I'll add a request struct that mirrors the fields the page sends after a parse: kind, bvid, epid, aid, cid, qn, qName, title, subDir, owner, duration, cover and the three want flags. I'll decode it the same way the other handlers do, through decodeFields and decodeBody, so malformed input fails the usual way. I'm tempted to decode straight into Task, but Task also carries ID, State, Stage, progress counters and Seq. Those belong to the queue and the client shouldn't be able to set them. It also holds FileName and SaveDir, which must come from outputFor rather than the request. A separate input struct keeps that boundary clear, even if it means copying fields by hand.

Edge cases. Without an aid or cid there is nothing to fetch, so I reject the request with "缺少 aid/cid，请先解析链接", which points the user back to parsing. An empty title still needs a name for the output path. For an episode (EPID non-zero) I fall back to "ep" plus the epid, otherwise to the bvid. I pass the resolved title, kind and subDir to outputFor and use its Dir and FileName for SaveDir and FileName. Cover is copied onto the task so the pipeline can fetch it. The task's toJSON already leaves it out of responses, so nothing extra is needed here. I don't check kind or qn here; whether the pipeline copes with unknown values still needs a look.

What else changes: the source file now includes task/task.h, and three entries in apiRoutes swap notYet for the new handlers. Their flags stay as they were: download is true,true, tasks is false,true, and clear is true,true. The tasks handler builds a JSON array from List. The clear handler replies with an object whose "removed" key holds the count. The other notYet routes stay as they are.

Tests: the queue's own behaviour, including order, one task at a time and IDs never reused, is covered alongside the queue with a scripted runner. At the API level I'd pin down four things. A body without aid or cid returns the failure message. A valid body returns a task with state "waiting", a fresh id, and the derived fileName and saveDir. An empty title falls back to "ep<epid>" or the bvid. /api/tasks lists tasks newest first, and clearing reports the number removed. These tests should use a runner that doesn't hit the network, though the process-wide queue may make that awkward to set up.